The cascade report and its record have two gaps now that sections can be pre-distorted for a finite op-amp GBW. First, when the user gives a GBW, the report only warns when it is too low. It does not say how much GBW each section needs, either as designed for ideal op-amps or as pre-distorted, or which sections could not be pre-distorted. Second, the fitted-values summary prints a raw combination count, which is meaningless once the count saturates for large cascades. The record also does not say how the fit ended. Both gaps need to show, in the text and in the record.

Today `cascadeReport` writes the sections, the cascade warnings and the analysis. Nothing there relates `cascade.gbwHz` to what each section needs. The design side now pre-distorts sections when `gbwCompensation` is set and records the section numbers it could not compensate in `cascade.uncompensated`. The notes also stop raising the GainBandwidth warning for sections that were compensated. So a user who asks for a 1 MHz op-amp can end up with no warning and no number to judge the margin by. I want a short block, written only when `gbwHz > 0`, that gives each section's need under both designs.

For the ideal-op-amp figure I reuse `neededGainBandwidthHz(section)`, the same rule the warning already uses, so the two agree. The pre-distorted figure is the least GBW for which the section's parts still realise its f0 and Q. The gbw_compensation header provides `leastCompensableGainBandwidthHz` for that, and I'll pass it the target, the topology, a capacitor and a series. The capacitor only scales impedances, so f0 and Q do not depend on it. I therefore take `startingCapacitor` on E6 rather than threading the user's capacitor option through, which the report doesn't have anyway. The function may find no value. In that case I print "none found" when the result is not finite, rather than writing inf. Sections listed in `uncompensated` get a trailing remark that the op-amp is too slow to pre-distort them and that they keep the ideal design. The header line says whether the cascade as a whole is pre-distorted, and for what GBW, or designed for ideal op-amps.

I considered putting these figures into the warnings list instead. But warnings are for problems, and this is information the user wants even when everything is fine. It also has to state the one-sided fact that a compensated section would otherwise go silent. A separate block placed before the warnings reads better.

On the fit summary, `writeFitted` builds its own phrase from `fit.search` and `fit.combinations`. With a 20th-order cascade of some 70 parts, `combinations` saturates at SIZE_MAX and the text prints that number as though it were real. The fit now carries `combinationsLog10`, and the fit_run helper probably has `fitSearchWords`, which phrases the search kind together with the count in words, such as "about 3.6e43 (astronomically many)". I'll call that instead of duplicating the wording here, so the CLI progress output and the report say the same thing. In the record I add `combinationsLog10` alongside `combinations`, keeping the raw field for existing readers. I also add `end` through `fitEndName`, so a fit stopped by a budget or an interrupt is distinguishable from a complete one.

I need includes for gbw_compensation.h and fit_run.h. The loop also uses `std::find` and `std::isfinite`, so I should check that <algorithm> and <cmath> are already included in this file or reach it indirectly. I should also confirm that `fitSearchWords` and `fitEndName` really are declared in fit_run.h with these signatures.

Tests should pin down several things. The GBW block should appear only when a GBW is given. Each line should show both figures. A section in `uncompensated` should carry the remark. The header should switch wording with `gbwCompensated`. A saturated fit should produce the "astronomically many" wording in the report, not the SIZE_MAX digits. The record should carry `combinationsLog10` and an `end` name matching the fit's outcome.